The online grid's time column always shows the full local timestamp, so every row repeats today's date in front of the time. In a column of values that keep changing this is noise and wastes width. The grid should show only the time of day for values stamped today, and keep the date for values from another day. Text logs of values must still carry the full date on every line, because a log can run past midnight.

Right now `OnlineValues::Value` formats each value lazily and sets `it->time` from `LocalTimeText`. That function parses the ISO stamp and converts it to a cached system `QTimeZone`, then always formats it as "yyyy-MM-dd HH:mm:ss.zzz". If the stamp does not parse, it returns the ISO text unchanged. I want to keep `LocalTimeText` exactly as it is, since the test compares it against `ValueText` for date types and other code relies on it. So I'll move the parse-and-convert part into an anonymous-namespace helper that returns the `QDateTime`, and build a new grid formatter on top of it. The new formatter takes `today` as a parameter rather than calling `QDate::currentDate()` inside, so tests can pin the date. An invalid stamp still comes back as the raw input.

One edge case: the "today" test compares the local date of the converted time, not the date in the UTC string. `Value` passes `QDate::currentDate()` once, when it formats. A cached value formatted before midnight keeps the short form, which I'll accept for now. Other places change too. The header comment on `ItemValue::time` needs updating. The value-log output should switch to `LocalTimeText(isoTime)` so each line keeps its date. The latency benchmark must also parse the short "HH:mm:ss.zzz" form by pairing it with today's date. The tests should cover three cases: today gives only the time, another day gives the full text, and garbage input passes through unchanged.